In the welcome dialog, the texts (the welcome line, the general info, the speaker and microphone notes, and the last label) run right up to the dialog's sides. The device columns below keep a margin from the edges, as the other dialogs do. The text should keep that same margin on both sides, so the dialog looks tidy and matches the rest of the program.

The device columns sit in `gridLayout`, which has a left contents margin, but the labels above and around them probably live in a layout with no side margin, so their text starts at the content widget's edge. The fix likely belongs in the dialog's layout or form rather than in code. I should give the text the same inset as the grid, not a new number. The test should also not hard-code a pixel value. It reads the margin from `gridLayout`'s `contentsMargins().left()` on `contentWidget()` and checks against that, so the two stay tied if the margin is changed later.

For each of `welcomeLabel`, `infoLabel`, `speakerInfoLabel`, `micInfoLabel` and `label`, the test maps the label's `contentsRect` into the content widget's coordinates. I use the contents rect rather than the geometry because a label's own margin or frame can move the text inward. The left edge must be at least the margin. The right edge must be strictly inside `content->width() - margin`, since `QRect::right()` is inclusive. I first verify that the margin is above zero, because with no margin the check would pass trivially. The failure message names the label and its span, which makes a miss easy to place. The new slot needs its declaration and the `QLabel` and `QLayout` includes.